Copying a very large selection locks the editor: nothing repaints and no progress shows until the clipboard is filled, which for huge files can take a long time. I want a long copy to show that it is working, with windows still repainting meanwhile. If the text changes while that copy runs, the copy should be abandoned and the clipboard left as it was, not filled with a mix of old and new text. Small copies must keep producing exactly the same clipboard contents in both formats, plain Unicode text and the exact-bytes line data.

Today RangeMimeData does everything in one blocking pass. It calls TextInRange to build the whole text, converts it with TextFromWindows1252, then asks the buffer for CopyLines and writes each piece as a 32-bit little-endian length followed by its bytes. The range is effectively walked twice, and nothing lets the event loop run, so on a multi-million-line selection the window freezes without any sign of progress.

I plan to move the building into a separate helper, CRangeMimeData::FromRange, that works through the range in slices and calls back between them. The view's callback creates a CProgressWindow only on its first call, so short copies never show one, and then advances it by permille. Document loading already moved to the shared progress window, so both long operations should look the same. I am not putting the copy on a worker thread the way file reading works: the buffer is live and the user can edit it, whereas during loading nothing touches the buffer until the read is done. Slicing on the UI thread keeps one owner of the buffer. The conversion also gets a 256-entry table, CharsFromWindows1252, since huge copies push hundreds of millions of bytes through it.

Once the event loop runs between slices, input still waits, but anything else that is queued can run, such as a timer that edits the buffer. So the copy must notice that the text changed and give up. CopyRangeToClipboard then returns false and leaves the clipboard untouched, rather than publishing text cut from two versions of the buffer.

The edge cases I want to pin down: an empty range, an end before the start, a column past a line's end and a line past the last one all yield nothing, and the clipboard keeps its previous text. A range may start at a line end, end at column 0, or cover empty lines at both ends. Bytes 0x80–0x9F, including the undefined ones, along with NUL, 0xFF and a CR inside a line or at its end must all survive in the exact format and map correctly in the text. LinesFromMimeData now checks the payload against MaxInsertionBytes, so reading the data back is tied to what one insertion accepts.

The first test builds its expected data independently. It splits the test text on a record-separator byte, so lines can hold any other byte, and builds a reference QMimeData the plain way: each byte through CharFromWindows1252, lines joined by CR LF, plus the length-prefixed lines. The real clipboard data must have the same format list and the same bytes in every format. It also must not gain text/html or a charset-qualified text entry that the reference lacks. Pasting the data back through LinesFromMimeData must return the same pieces, byte for byte.

The second test uses 200000 numbered lines, enough that the copy works in slices. In one row nothing changes and the text and line data match the reference. In the other, a zero-delay QTimer inserts "x" at the start of the buffer while the copy lets the event loop run. The test then expects a false return, line 0 reading "xline 0", and the clipboard still holding "before".